When the user's home folder does not exist, preparing the home trash folder still goes ahead and tries to make the trash path under a non-existent home. It should instead fail cleanly with "path not found", the same way a missing or relative data location does.

Right now PrepareHomeTrashFolder asks QStandardPaths for GenericDataLocation and gives up only when the result is empty or relative, because Qt would resolve those against the working folder. A home directory that is not there still yields an absolute data path, so the function carries on. It probably then calls MakeFolders and builds the whole chain down from a home that was never meant to exist. That silently conjures up a home, so I want to treat a missing home the same as a missing data location.

The check I add is that QDir::homePath() is an existing directory, via QFileInfo::isDir. It joins the existing condition, so it returns the same ERROR_PATH_NOT_FOUND and logs the same message, and I widen the comment to say why. I check the home and not the data folder itself, since a missing data folder under a real home is still fine to create. A test should point HOME at a non-existent path and expect ERROR_PATH_NOT_FOUND with nothing created. A second test should check that an existing home with no data folder still succeeds.